Each benchmark that needs an ODBC data source over a throwaway SQLite file writes its own odbc.ini by hand. Each one hard-codes the sqlite3odbc driver path and points ODBCINI at that file. The same boilerplate is copied across the trend, history, data grid and record set benchmarks. This setup should live in one shared place, so a change to the driver or to the file layout is made only once.

The trend benchmark's main makes a QTemporaryDir and opens an odbc.ini in it. It writes a [TrendBench] section with the libsqlite3odbc.so Driver line, a Database pointing at trend.sqlite in that directory, and Timeout = 5000. Then it sets ODBCINI to that file. The history benchmark does the same thing with its own section name and database path, and the record set and data grid benchmarks repeat it too. Every copy carries the x86_64 driver path. I want one helper, useSqliteDataSources, in a shared SqliteDataSource.h. It takes the directory, the database file and a list of section names, each with extra lines, and the other benchmarks use it as well. The fixtures also repeat the pattern of opening a QODBC connection and running a batch of statements, so I'm pairing it with runStatements.

In this file the call passes {"TrendBench", "Timeout = 5000\n"}, and the dsn string stays "TrendBench", so the two have to match. The old code ignored a failed open here. The helper returns a result, which the data grid and record set benchmarks check, and this file could start checking it too. As for tests, the benchmarks should still connect by DSN, and a source with StepAPI should keep its extra line.